Several of the generated effect assets look too weak or off compared with what the effects should deliver. Lomo comes out washed out, because the catalogue's brightening curve runs after our tables, and its vignette and colour cast are too faint. Cartoon shows hue jumps at band edges. The pink effects (FenNenXi, Pink Lady) are too pale. The oil canvas relief is too heavy. The Christmas overlay is sparse. The zoom plane barely reaches the centre. The tilt-shift sharp band sits below the middle. Please retune these assets so each effect reads as intended.

Today the Lomo T1 table is a contrast curve at 0.55 with a pivot of 0.55, scaled by 0.92, on the diagonal value. It tries to pre-darken the midtones by a guessed amount so that the brightening curve the catalogue applies at the end of the effect does not flatten the image. That guess does not really cancel the post curve. Whatever it leaves over lifts the shadows, and the result looks washed out. The vignette has the same weakness: it darkens the edges by at most 0.78. The soft-light cast colours are also close to mid-grey, so the warm centre and cool edges hardly show.

The clean fix for Lomo is to put the actual post curve into T1 instead of a hand-tuned offset. I take the "Lomo post" table, which I read through nv::tone::kToneLomoPost; whether this generator can already see that symbol still needs a look. I invert that table numerically and apply the inverse to a plain S-curve at 0.7. The post curve then maps the result back onto the S-curve. The inverse walks x upward while post[x] is below the target and interpolates linearly between post[x-1] and post[x]. There are edge cases. A target at or below post[0] returns 0. A flat step where hi equals lo returns x and avoids dividing by zero. If the target is above post[255], x stops at 255 and the interpolation goes past 255, so I need to confirm that makeTable clamps. The search also assumes the post table does not decrease. I make the vignette stronger, with depth 0.9 over smoothstep(0.3, 1.4), and push the cast colours further from grey.

For Cartoon, the current posterisation stays flat for 70% of each band and then ramps over the last 30%. Each channel passes its band edges at different values, so a steep ramp in one channel makes the hue jump visibly. I widen the ramp to smoothstep(0.3, 0.7). I also mix the terraced value half-and-half with the un-terraced flat value before contrast, and raise the contrast to 0.35. That keeps the banded look without hard hue breaks. The ink-edge term stays the same.

The rest is parameter tuning. FenNenXi and Pink Lady move to more saturated pinks, and FenNenXi's alpha starts at 0.9 instead of 0.78. The oil canvas relief weight drops from 26 to 18. Christmas gets 26 lights instead of 16, brighter and slightly larger, in a band that fades a little lower. It also gets 14 larger snowflakes instead of 9, with a Gaussian glow added on top. The zoom plane weight now starts at r 0.12 rather than 0.32, with less ray modulation and a stronger purple tint. The tilt-shift band moves from 0.54 to exactly 0.5 and gets wider, fading over 0.14 to 0.4. Its header comment should then say the band sits across the middle.

I considered only retuning the 0.55/0.92 constants for Lomo. That would break again whenever the post curve changes, so tying T1 to the table itself is more robust. Any change to the post curve now flows through on the next regeneration.

For tests, I would regenerate the assets and check several things. Applying the post table after the new T1 diagonal should come close to contrast(v, 0.7) within a step or two, and it should not go down. The tilt-shift mask should be symmetric about the middle row, with 255 at the centre. The cartoon function should stay monotone in v for a fixed blur value. All output files should keep their names and header layouts, so the consuming code does not notice anything beyond the new look.